When the same product sits on more than one line of a party quote, editing one line's quantity can be checked against figures stored for a different line. The stored quantity and discount lookup returns every line with that product, not just the one being edited. It should return only the edited line's own stored values, and nothing for a line that is new. Separately, the duplicate-product check scans every item even when an edited line has not changed any field that makes it unique. It should skip that work.

Today `Items::Vd_CdProduto` asks the server for `GetVerifQtItem` with the quote number, sequence, branch and product code. Then it loads the answer into `cdsVerifQtItem`. On the server, the query filters only by branch, quote, sequence and product, and orders by `NRITEMORCEVE`. So it returns one row per line carrying that product. Once a product appears twice in a quote, the client gets several rows. The quantity and discount it compares against probably come from whichever row it reads first, not from the line being edited. That is the root of the wrong validation.

I prefer to narrow the lookup at its source rather than have the client hunt through the rows for its own `NRITEMORCEVE`. The client will pass `Item("NRITEMORCEVE").Value()` as a fifth argument. The server method will take a matching fifth argument and filter on it in the SQL, padded to 10 the same way the item numbers are stored. The registration of `GetVerifQtItem` needs the extra `ArgString("NRITEMORCEVE")`, and the comment describing the method should say that it now returns the item's own row.

The edge case is a new line, which has an empty item number. With an equality filter it matches nothing and yields an empty packet. That is the right meaning, because a line not yet saved has no stored quantity. Whatever reads `cdsVerifQtItem` on the client probably has to cope with that empty set, and I still need to look at that code. I also need to check that nothing else calls `GetVerifQtItem` with four arguments.

In `Vd_InformacoesProd`, the current order scans all of `cdsItemOrca` for a line with the same product, subgroup (padded to 10), option and supplier but a different item number. Only after that scan does it ask whether an edited line changed any of `CDPRODUTO`, `CDSUBGRPRODREL`, `NROPCAITOREV` or `CDFORNECED`. I will move the "nothing changed" early return ahead of the scan, so unchanged edits skip it entirely. In the loop I will compare the product field first and skip non-matching rows before reading the other fields, and call `Refuse` on the first real duplicate. The verdict stays the same as today. I am assuming `Refuse` aborts the validation, as the old single call implies; if it does not, it could fire more than once.

The server test should add a second line with the same product to the quote. Queried with item "1", the method must return exactly one row, and that row's `NRITEMORCEVE`, quantity and discount must be the first line's. Queried with an empty item, it must return zero rows.